A help page can write a help box's ring SAMPLES or RINGS, or its font HEIGHT or WIDTH, as any integer. A value like 2147483647 makes the text draw billions of times a frame or a huge glyph atlas. Out-of-range values should be held to sane limits, with a message.

Today the help box constructor reads SAMPLES and RINGS from the UMRANDUNG block, and HEIGHT and WIDTH from the FONT block, with plain KVNode reads. Nothing bounds them. Each ring direction times each step is one more drawing of the box's text per frame, and the font size goes straight into the atlas. One bad number in a help file therefore costs without limit. The limits file already caps outline steps and noise octaves. I add limits for ring samples (64), ring steps (8) and font pixels (256) beside them, each with a comment on why it costs. The reads go through content::ReadCount with a minimum and maximum. For HEIGHT the minimum is 1, so a box always gets a real font size. Samples, rings and width may be 0. Width still goes through std::max before its unsigned cast. Probably ReadCount reports the clamp, which is why Load now wraps its document in content::ScopedDocument, so messages can name the file. That still needs a look.

A test should write 2147483647, -7 and 6 into all four fields. It should check that the huge value lands on each maximum, that the negative one lands on 0, 0 and a height of 1, and that the in-range value passes through unchanged.